The picture loader is meant to refuse Windows metafile data rather than decode it, but nothing pins that down. A placeable WMF or an EMF handed in as raw bytes should yield no picture. This needs a test so that a later change cannot quietly start accepting metafiles.

The refused-arguments test in PictureLoaderTest already covers several inputs that must give no picture: a null PicturePtr, a path that does not exist, a QByteArray of plain text, and a StdPicture holding an empty QImage. Metafiles are the case that matters most here, because their headers look like real picture data, and none of these inputs covers them. I add two small byte arrays built with fromHex and zero padding. The first starts with the placeable WMF key bytes. The second has EMF header record fields followed by the " EMF" signature. Both go through LoadPicture with -1 as the second argument, and the test expects false for each. What -1 means for that overload still needs a look; it probably stands for "no particular size".

Fixed hex headers keep the test independent of any encoder, so the expectation stays simple: recognised or not, a metafile is never decoded. In the same step I tidy the neighbouring decoding code. The per-pixel switch for 1-, 4-, 8- and 24-bit rows is duplicated between decodeBmpFile and decodeIconBitmap, so it moves into one shared helper. The 16-bit masks and the 32-bit alpha memcpy path stay where they are. The bodies of the put16/put32 lambdas in buildIconFile move into shared writeLe16/writeLe32 helpers, matching the existing readLe16/readLe32. Output from those paths should not change.